Building the controller client source with GCC 12 produces -Wmismatched-new-delete and -Wmaybe-uninitialized warnings from its coroutine code. These are false positives, but they clutter the build and would break builds that treat warnings as errors. The file should compile cleanly under GCC 12 while other compilers behave as before.

The file in the valdori::controller namespace defines ControllerClient members as asio::awaitable coroutines, for example upload_metrics, which returns Result<void>. GCC 12 inspects the coroutine frames and reports mismatched new/delete pairs, apparently because Asio's frames allocate and free through Asio's own operators. It also reports possibly uninitialised reads of the Result values carried through those frames, although each result is constructed before it is read. Neither report points at a real defect, so there is nothing in the logic to fix.

I will suppress the two diagnostics for this file only. I push the GCC diagnostic state after the includes, so headers are not affected, and pop it after the namespace closes. The guard is __GNUC__ && !__clang__ so that Clang, which also defines __GNUC__, keeps its own diagnostics. A short comment will explain why both warnings are false positives. Turning the warnings off project-wide would hide real problems in other files. The test is a GCC 12 build of this file with those warnings, and with -Werror if the project enables it.